Deleting a meeting from the main window goes through the recording controller. That is the wrong owner: removing a stored meeting is a store operation, and the recordings only need to let go of that meeting first. The recording bar is also handed the raw transcription session, even though the recording state it shows should come from the recording controller. Deleting a meeting from the sidebar or from a page should still release any recording of it and remove it from the store. The bar should read its state from the recordings.

Right now MainContentView sends both delete paths, the sidebar's callback and the onDelete lambda in showPageFor, to m_services.recordings.deleteMeeting(meeting). The RecordingControlView is built from services.session. The controller is being reshaped so that it exposes what views show of a recording: recording, paused and microphone level follow the session. It also stops owning meeting deletion. So the bar should take services.recordings, and deletion needs a new home that involves the store.

I'll add a static MeetingActions::deleteMeeting(meeting, store, recordings). It ignores a null meeting or one the store no longer holds. Otherwise it asks the controller to releaseMeeting and then removes the meeting from the store. The archive drops the file only after the store commits, so a failed commit leaves both the meeting and its file. In the view, a private deleteMeeting(Meeting*) passes m_services.store and m_services.recordings. Both call sites use it, so the sidebar and the pages behave the same.

Another option would keep a thin deleteMeeting on RecordingController that calls into the store. That would leave the controller reaching into storage, which is the coupling I want to remove. A static helper is also callable from tests without a window. The onDelete lambda now captures this instead of a reference to recordings, which is fine because the view outlives the pages it builds. On the test side, the controller test that deletes the target while the switch question is up should call MeetingActions::deleteMeeting directly and still see that nothing starts. The window test only needs to pin the dialog's modality, its text and both answers.